The market-data store (latest records, pending-refresh topics, Top20 ranking, filing counts) is part of the session's processor. That processor also owns the API client, the socket and the connection monitor. So the store cannot be used or tested without building all of that. The store should stand on its own, and the exported refresh, symbol-read and Top20 entry points should keep working exactly as they do now.

Right now the exported entry points call straight into the session: ea_Refresh and cs_Refresh call session.takeRefresh with their RefreshFamily, ea_Refresh_Symbol calls session.takeSymbolRecord with the symbol plus "_Corvo", and both getTop20 exports call session.top20. Those store operations live on Processor, next to the networking state. The store tests have to build an ApiClient, a zmq socket and a connect monitor just to file a record.

Since the store is moving into its own thread-safe MarketStore class, with filing, the pending queues, Top20 and health counts behind its gate, the exports should ask the session for the store and call it directly: session.store().takeRefresh, takeSymbolRecord and top20. I'd rather do that than keep forwarding wrappers on the session, because the store is a separate object now and wrappers would only hide that. The rest of each export stays unchanged: null checks on out and symbol, the appended and taken checks, the embedded-NUL rejection and the size-under-2 check on Top20 text. I still need to confirm that session exposes store() and that the subscriber's filing path is moved to the same store. The store tests should build a MarketStore on its own. They should also confirm that each take serves exactly what the refresh rules would serve when applied to the whole pending list, and that records no refresh can serve are kept, counted as dropped and never pending.